The criteria editor's viewport scrolls its rows with a vertical bar once there are more rows than the area holds. When the keyboard focus moves to a row that is out of sight, whether by Tab or by code setting focus, the palette does not move. The user ends up typing into a box they cannot see. A row that takes the focus should scroll into view, just far enough to show it whole. A row that is already in sight should leave the bar where it is.

Today the palette moves only through the scroll bar. Scrolled puts the palette at minus the pixel value of vsbView's twips. Nothing watches the focus, so tabbing from a visible row into one below the area's bottom edge leaves the bar and the palette unchanged. The header comment even says the viewport never sets the value. That is true of Layout, but it is exactly what has to change for focus.

Rows come and go through More, Less, Clear and loads, so installing filters or overriding focusInEvent on each row would be fragile. Instead I'll connect QApplication::focusChanged to a ShowFocus(now) handler. It ignores the focus when there is no widget or no palette, when the bar is hidden, or when the widget is not inside mPalette. Otherwise it walks up to the palette's direct child, which is the row, and compares that row with the visible band. That band starts at -mPalette->y() and is mArea's height tall. If the row's top is above the band, the bar's value becomes toTwips(row->y()). If its bottom is below the band, the value becomes the row's bottom minus the area height, so the row sits at the bottom edge. Setting the value goes through valueChanged, which calls Scrolled and moves the palette in the usual way. Rows wholly in sight trigger no change.

The global connection needs care when the view is destroyed. While QWidget's destructor deletes the children, the focus moves, and the lambda would run on a view whose own part is already gone. Context-object auto-disconnect happens too late for that. So the destructor explicitly disconnects qApp from this. I'll also update the header comment to say that Layout, not the viewport, never sets the value, and that a focused row out of sight is scrolled into view. Separately, the frame-style code is duplicated between the view's setBorderStyle and a local setFrame helper in the control. I'll make one shared SetBorderStyle declared in the header and use it in both places.

A test should add rows until the bar shows and put the focus in row 8's text box. Tabbing into row 9 should give a bar value of 10 * 315 - 1215, with the palette's y matching. Focusing row 2 should bring the value up to that row's top, and focusing row 4, already in sight, should leave it unchanged. A screenshot of the scrolled editor is a useful extra.